Drawing a large selection is slow. Every mesh is sent to GL in immediate mode, gets its own push, translate, scale and pop on the matrix stack, and has its GL state switched again and again. Where the driver supports vertex arrays, meshes should be submitted in bulk with as little redundant state change as possible. Drivers without that support must keep working as they do today. Everything that is visible must stay the same: placement, texturing, the vertex budget, and the frame-cut logging.

Today DrawPlaced opens a TMatrixScope, calls Translatef with the placement offset, calls Scalef when there is a scale, and then calls DrawShapeData. Nodes are already placed on the CPU, so GL's 32-deep stack never has to hold more than one mesh's placement. For each mesh, though, the matrix work costs several driver calls, and the vertices go through immediate mode. I plan to make one check per frame, in a new BeginMeshes, on whether vertex arrays exist. On the fast path I read GL_MODELVIEW_MATRIX once, multiply camera × translate × scale on the CPU, and hand the result to LoadMatrixf. Every mesh then makes one matrix call and never touches the stack. Without vertex arrays the old immediate-mode code stays as it is.

For state, I cache depth test, lighting and texturing in optionals and the enabled client arrays in a bitmask, and I only call Enable or Disable when the cached value differs or is unknown. Lighting and texturing begin as known off. Depth test begins unknown, because the previous frame leaves it however it was. EndMeshes has to disable every client array and restore the camera matrix. It must also run when WalkScene throws, or the axes and later frames would inherit stray state. I also want an index-range check before drawing arrays, since a bad index would read past the vertex arrays. Tests should check that the placed matrix equals camera·T·S, and that state is restored after a throw.